Converting an output table does needless per-cell work. Every cell re-looks-up its column's selection row by item name. Filling the selection table hashes the column name for every choice, even though one column's choices arrive consecutively. Large exports should avoid repeating this work.

Today AddSlct indexes RowOfName with the column name on every call, creating the row if needed, then appends the external name, item name and value to that row. GetSlctExName hashes colItName into RowOfName and asks the row for the first index of the value. The converter has no way to get at a row directly, so it cannot resolve a column's selection row once and reuse it. I'll expose a const FindRow that returns the row or null, with ownership staying with the table. GetSlctExName then goes through it and through the row's own external-name lookup.

For filling, I'll remember the last row AddSlct touched in a LastRow pointer. I'll use it when its ColItNameRef matches, and fall back to the index otherwise. ClearTbl must reset LastRow, or it would dangle after Rows is cleared. Tests should pin down three things. Interleaved column names must still land in the right rows. The first choice must still win for duplicate values. Refilling after ClearTbl must start cleanly.